A picture that is trimmed and split into pages, such as a two-page spread cut with --split-spreads (optionally with --reverse), is cut one page at a time. Each page's cut numbers its own pieces from 0. The piece writer, though, expects a single cut per picture. The pages' pieces need to land on consecutive numbers for the whole picture, and the name width has to follow the picture's total count, not one page's. Also, when one page must be cut again (a scan pass, or alpha judged wrong), the pieces that earlier pages already made must survive.

Today PieceWriter treats the piece numbers it is given as the picture's own. admit, refuse, write, writeEncoded and waiting all index m_slots directly by the number the cut passes in. setPieceCount widens names for exactly the count the cut reports. That is right when one cut covers the whole picture. When the cutter cuts each page as an area of its own, every page starts again at piece 0. The second page would then collide with the first page's slots, and names would be sized for one page's count instead of the picture's.

I want the writer to know where the current page sits. It keeps a first-piece offset, m_pageFirst, and a count of pieces still expected from the pages after this one, m_piecesAfter. The header gets a small setter that the cutter calls before each page. Every entry point that takes a piece number adds m_pageFirst first. setPieceCount adds both the offset and the pieces after to its lowest and highest bounds before working out widths, so names widen for the whole picture. begin resets both to 0, which keeps the single-cut case exactly as it is.

I could instead have the cutter renumber pieces before handing them over. That would mean touching every call into the writer and would leave the width arithmetic wrong. A separate writer per page would break shared naming widths and ordered placement, so an offset inside the writer is the smaller change.

Re-cutting needs care too. forget drops every piece not yet placed, and that would throw away earlier pages. I am adding forgetPage, and needsAnotherPass calls it instead of forget in both the scan and alpha-wrong paths. When m_pageFirst is 0 there is nothing before the page, so it just calls forget. Otherwise it goes through m_inFlight. It keeps entries below m_pageFirst and waits on the encoding of each page piece so its temporary file can be removed. It then erases slots from m_pageFirst onward, removing their temporary files. Last, it lowers m_nextToPlace to at most m_pageFirst, so placement does not look past slots that no longer exist. Earlier pages' in-flight encodes stay queued and are placed as usual.

A test should cut a spread with --trim and --split-spreads plus --reverse and check the two halves. They should come out as consecutive pieces, named 0000000.png and 0000001.png, with the right half first and the expected sizes and first pixels. The test should also check that the option combinations that are refused write nothing. Ideally a case also forces a second pass on a later page and confirms the earlier page's pieces remain.